When the report viewer opens with no main window, it still fits its preview zoom to the page width. Without a main window nothing bounds the viewer's size, so that zoom comes out arbitrary. The viewer should fit to width only when it sits over the main window.

Right now fitZoomToWidth returns early only when the user has already chosen a zoom, the viewer is hidden, there is no document, or the preview has no pages. Otherwise it switches the pages to FitToWidth and takes the floored zoom factor. That factor only makes sense if the window's width is bounded. The shared helper fitInClientArea does nothing without a shown main window, so the viewer's size then comes from its own hints. I'm adding a guard on ui::mainWindow(), which means including the Owner header. A comment will say the main window's client area is what bounds the preview. I considered clamping to the screen instead, but that would create a second sizing rule next to the client-area one.

The new check is a null test. Whether mainWindow() returns null exactly when no main window is shown still needs a look. With the guard in place, a viewer shown on its own keeps the preview's existing zoom, and the deferred fitZoomLater path takes the same early return. A test should open the viewer without a main window and check that the zoom mode stays unchanged. A second test should open it over a shown main window and check that it still fits to width.